The real sockets now say, in their Connected event, whether the TCP handshake had to resend a packet. The test fake can't do that yet. It also lets data arrive with no Connected event before it, which no real socket does. The fake should report retries, and its data should always follow the handshake's end.

Right now FakeSocket::DeliverConnected takes no argument. It notifies Connected whenever the socket is open, so a test can raise it twice on one connection. DeliverData pushes data and raises DataArrived with no Connected event first. A test that sends only data therefore models a peer whose handshake never finished. Code that times the handshake from Connecting to Connected then reads nonsense. The real back ends now set handshakeRetried on the event, so the fake has to be able to set it too.

I'll give DeliverConnected a `retried` parameter that defaults to false and put it on the event. I'll also track connected_, which Connect resets, so Connected fires at most once per connection. DeliverData calls DeliverConnected first. Because the handler may close the socket from inside, I check open again before buffering the data.

Tests should pin down three things: data alone still yields Connected before DataArrived, a second DeliverConnected does nothing, and reconnecting allows Connected again. Existing tests that relied on getting data with no handshake probably need a look. One client test now calls DeliverConnected explicitly before sending its answer.